The oneway procedure labels unlabelled category values with plain fixed-point formatting into a 64-byte buffer. Very large values such as 1.7e308 therefore come out cut short to their first digits. They should read correctly, the same way frequency tables already label such values.

FormatValueLabel currently lives in the frequency module, declared in the FREQOBJ header next to a cstddef include. It tries "%1.*f" with the requested decimals, and when the output would not fit it falls back to "%1.*e", using the decimals or 6 when decimals is zero. OnewayObj::Compute instead calls snprintf with "%1.*f" straight into a 64-character buffer. A value near DBL_MAX needs far more than 63 characters in fixed form, so the label is truncated and looks like a much smaller number.

Having the oneway code include the frequency header just for this helper would tie unrelated statistics together. I'll move the function into a shared stats/StatFormat header and source file, include that from the frequency file and from GMultResp (which probably formats values too and still needs a look), and drop the declaration and cstddef include from the FREQOBJ header. OnewayObj then calls FormatValueLabel. Tests should pin that 1.7e308 yields an exponent label in both procedures, and that ordinary values keep their fixed form.